This setup code borrows the shared lookup query on the data module just to find the busiest month in accounts_dep.smena. Other callers share that query too, and the module is being slimmed down. This code should find that default month without touching the shared data-module state.

When no valid `from` date is supplied, the setup reuses `dm.lookup`. It sets the date_trunc query on it, opens it, reads field "m" as a date, sets `to` one month later, and closes it. That couples this code to a member of the data module that other helpers also open and close. The data module's constructor is also being cut back, so `lookup` and helpers like `countOf` probably go away. The setup would then no longer compile against it.

I'll build a local `db::Query` on `&dm.connection` inside the `if` block. The same SQL, field name and `addMonths(1)` step stay, so the chosen month does not change. I'll keep the explicit close for symmetry, though scope end probably releases the query too. The same local-query swap is needed in the other report entry point and in the benchmark helper `remember`, which reads "cnt" and "rows". A test should confirm that the default month still resolves to the most frequent one when `from` is invalid.